A windowless host loop sleeps in Thread_Wait until the main thread is woken. When a console-control or shutdown signal arrives, the handler only sets the shutdown flag. The sleeping loop therefore does not notice until its timeout runs out. Signal handlers need a way to wake the main thread's wait at once. That way must be usable inside a handler, so it cannot take locks, allocate or look anything up.

Today Host_ConsoleControlOverride stores g_shutdownRequested and returns. The existing wake paths, such as Thread_Signal by id, go through the module lock and the thread list, which a handler must not touch. I will add an entry point that only raises the main wake. It reads the Signal from an atomic pointer that Thread_Init publishes. Thread_Remove then has to clear that pointer before it deletes m.MainWake, or a handler on another thread could set a freed Signal. I handle this with an atomic counter of handlers currently raising the wake: they increment it, load the pointer, set the signal if it is non-null, then decrement. Thread_Remove clears the pointer and spins until the counter reaches zero. A spin is acceptable because a handler never blocks. A handler on the removing thread itself finishes before Remove continues. The function returns 0 once the module is gone, and Host_ConsoleControlOverride calls it after its store.

The test installs a SIGUSR2 handler and raises the signal before waiting. Thread_Wait(60000) must then return 1 well under the timeout. This pins that a wake raised before the sleep began is not lost. The wake must also reset itself, and a pthread_kill from another thread must also wake this thread. Afterwards, with the old handler restored, a direct call should return 1 and leave the wake set.